Today the slot assumes every item it holds outlives it. If a caller deletes a component that was added with addItem while the slot still exists, the slot keeps a dangling raw pointer. Later layout, dragging, swapping or the slot's destructor then touch freed memory. Items should be free to die first. A deleted item should simply leave its cell empty, and the rest of the slot should keep working.

The slot stores items as a plain juce::Array<juce::Component*>, and nothing tells it when one of them is destroyed. The null checks in the destructor (cancelAnimation, removeMouseListener) and in layoutItems don't help, because a freed pointer is not null. The inline getItem indexes the array with operator[], which is bounds-checked but can still hand back a dangling pointer. The membership checks (items.contains, items.indexOf in checkDraggedItem, the mouseDrag walk up the parent chain) would compare against stale addresses.

I'll store juce::Component::SafePointer instead, so a deleted item reads back as nullptr and its cell just becomes empty. I would rather do this than have the slot listen for deletion and erase entries, because erasing would shift indices and break the row * columns + column layout. SafePointer doesn't fit contains/indexOf as cleanly, so I'll add a private indexOfItem that compares getComponent() and ignores null input. getItem moves out of line and keeps its bounds check. Every other use has to go through getComponent(): the destructor, layoutItems, swapItems' isItemFixed calls, and addItem's duplicate check. The fixed-item bookkeeping behind isItemFixed, and any undo actions that still hold raw pointers, probably need a look. A test should delete an item, then relayout, drag, swap and destroy the slot without a crash, and getItem for that cell should return nullptr.